The module-buffer code recognises the sampler kinds by bare numbers. 130, 131 and 135 are the sample triggers, 81 is the stereo tape, and a private 170 stands for the BeatLoop. It also keeps its own copy of the "Lng" output word as 0. These duplicate facts that belong to the sampler family, which is now being gathered into a single header along with its state-word layout. The buffers should name those kinds and words the same way the sampler code does, so a renumbering or a layout change cannot quietly leave this file behind.

Today this file includes the old sampler routine header and defines, besides kFallbackRate, two local constants: kBeatLoopKind as 170 and kLengthOutput as 0, the latter commented as the "BeatLoop" "Lng" output. IsSampleTrigger compares against 130, 131 and 135. SampleBufferOf picks two channels when the kind is 81 or the BeatLoop. It measures length in seconds for tapes and the BeatLoop, and otherwise in milliseconds. SetFreeze filters laid records with a lambda against kBeatLoopKind. None of this is wrong, but each number is a second source of truth for values the sampler header owns.

The sampler family now has one header, engine/samplers.h. It holds the routines, the setters and a sampler_words enum that names the state words, including kLength at 0. I will include that header instead of the old one. I will drop the local kind constant in favour of kIndexBeatLoop, and bind kLengthOutput to sampler_words::kLength rather than deleting it, so the existing uses below keep their name. I will replace 130, 131 and 135 with kIndexSampler, kIndexSamplerFm and kIndexSamplerLoop, and 81 with kIndexTapedeck2. I am assuming kIndexTapedeck2 is the stereo tape deck. That fits the "2" channels chosen there, but the kind table should confirm that its value is 81. The same check applies to the three sampler kinds and to kIndexBeatLoop being 170. If any of these differ, behaviour changes silently.

No behaviour should change, so the existing buffer tests should keep passing unchanged. They are worth running: a trigger on each of the three sampler kinds, a stereo tape and a BeatLoop buffer getting two channels with a length in seconds, a plain player getting one channel in milliseconds, and freeze acting only on a BeatLoop record. Other users of the old header elsewhere also need their includes moved.